The View menu's editor switches (gutter, word wrap, caret options, tabs), colour theme choices and font commands do nothing in the main window. They should toggle and persist their options, show the current state, and let the user pick and preview fonts. A theme change should also recolour the whole window, not just some panels.

Today the main window header owns one command object each for stack, encoding and settings commands, created in registerCommands, but nothing handles the View menu. In the source file, a local themeColor helper colours only the editor area, help label, files tree and editors. applyOptions does not pass a Theme change on to the editors, so their panels keep their old colours. I'll add a TViewCommands class with its own files. It registers the checkable switches, the theme action group and the font commands. TMain owns it through a unique_ptr, like the other command holders, and not as a fire-and-forget object like TValidationCommands. That is because it has a viewCommands() accessor, so callers and tests can reach chooseFont, previewFont and applyFontOption.

The header only needs a forward declaration, a member and the accessor. The source file needs the new include and the construction. It also needs a shared themeQColor in place of the local helper, and Theme added to the groups that trigger m_editors->applyOptions. Tests should pin down the following: each switch toggles its option and its checked state, the theme group is exclusive and matches options().theme, and a cancelled font dialog puts back the stored font on every target after a preview. chooseFont takes a run callback so tests can answer the dialog.